The guest instrument test's check of a fresh sweep does not verify that the sweep's first read succeeds. A failing or erroring first read after the sweep command can go unnoticed or show up only as a missing-records timeout. The check should assert that read directly and report its error code.

Right now `ownSweep` clears `received_[1]`, writes "y\rimptest\r", then waits in `readRecords('E', 1, 60s)` for the end record. After that it looks for the 'D' header. If the very first read on `file_` after the command fails, for example because something left over from the stalled earlier sweep makes it return an error, the test only reports a record count and the host log. It never says that the read itself was what failed. This is probably what happens after `StallMidSweepThenASweepOfItsOwn`.

I'll do one explicit `readOnce(file_, 1, first)` right after the write and `ASSERT_TRUE` on `read.ok`, putting `read.error` in the message. Then I seed `received_[1]` with that data instead of clearing it, so the first bytes are kept and still go through the header and ordering checks. I need to make sure `readRecords` appends to `received_[1]` and does not reset it. I'll also update the header comment to list the first read as part of the contract.